When a decode runs in the window, the overview picture is computed a second time in the background at the run's level. That work duplicates the run's own decoding and competes with it for CPU. Until that separate pass catches up, the picture can also show a stale level. The overview should instead be built from the run's own decoded blocks while the run is going. It should then match the standalone overview analysis at that level.

Right now StartProcess calls FOverview->Refine(settings.LevelDb). If the picture is not already at that level, this starts a background jthread that decodes the whole file again at the run's level. That doubles the decode work. FinishRun then only hides the cursor with SetCursor(-1.0). The decoder already hands out each decoded block, so the widget can feed those into an overview builder itself.

I'll give the widget a run mode with BeginRun, RunBlock and EndRun. BeginRun stops any pass, which now also drops FRun, and keeps the input-only picture as FRunBase if one was already shown and no pass was busy. It then creates an overview builder from the reader. RunBlock runs on the caller's thread. It adds each block and re-renders only after kShowInterval has passed since the last render, composing the partial decode over FRunBase. EndRun(complete) either takes the finished overview or, for an aborted run, keeps the composed partial one. It then clears busy and emits Finished. The cleanup of an input-only overview already exists inside Start, so I'll move it into a shared InputOnly helper.

The form passes Status == Done to EndRun and sets hooks.Decoded. The test should change the level and then run. The widget must report busy throughout the run and idle afterwards with a decoded picture. Its exported PNG must match, byte for byte, AnalyseOverview at that level drawn the same way.